The schema test file has grown untidy. Two test slots check overlapping things: one confirms that every table exists and that tblfriend has its late columns, and the other that the fixed code = 1 rows are in place. A multi-line CountRows comparison is split oddly, and an empty private section hangs at the end of the class. The test should read as one clear check of the tables and their fixed rows, with the same assertions and no leftover clutter.

Today TestSchema has everyTableReadable, which loops DBChkExistence over the table list and checks that tblfriend's columns include userfieldnote18, hidden and inline. A separate fixedRows slot then asserts that tblfriend, tblservice, tblcard and the other tables each have exactly one row with code = 1. Both only read what a fresh database is built with, so keeping them apart adds a slot without adding meaning. I want to merge them into a single everyTableAndItsFixedRows slot. It keeps the existence loop, the column check and the fixed-row loop in that order, so every assertion survives unchanged. Merging has a cost: if a table is missing, the fixed-row checks no longer run as their own test. A missing table would make those counts fail anyway, so I accept that.

The rest is tidying that should not change behaviour. I join the closing "1);" of the CountRows(... {LastIdentity()}) comparison onto the line before it. I drop the stray blank line after private slots: and the empty private: section before the closing brace, since nothing is declared there. The failure check at the bottom stays the same: CreateNewDatabase into no/such/folder fails and leaves no file behind. The test should still cover every listed table, the three tblfriend columns, and one fixed row per listed table. Other test files are getting the same kind of cleanup, such as shared helpers and reflowed lines, but this file needs nothing from them.